Computing a waveform's response through the ladder today needs the whole circuit record: the sample count, the sampling period, the fixed sample array, the gain correction and the element data, all in one flat struct. Callers such as the waveform analysis and the benchmarks have to build or copy a full record just to run a transform over some samples. I want the response computation to take only what it uses: the ladder, the input waveform with its sampling period, and the gain correction. The numbers it produces must not change, and neither must the checks it makes.

`ComputeWaveformResponse` takes a `CircuitDescription` and passes that record on to everything below it except `MirrorUpperHalf`, which gets only `sample_count`. `DirectForwardDft` and `ChirpZForwardDft` read the samples from it. `DivideByLadder` reads `sample_count`, `sampling_period` and `gain_hosei`, and hands the whole record to `ComputeLadderASweep`. The inverse transforms take the record only to learn the count. So the only way into the computation is a filled-in record, with its fixed-size samples array and a separate `sample_count` that has to be kept in step with it. That coupling is what I want to remove.

I'll change the signature to `(const Ladder&, const Waveform&, double gain_hosei, workspace, method)`. I'm keeping `gain_hosei` as a separate parameter instead of folding it into the waveform or the ladder. In the circuit values it belongs to the plot settings, so the caller passes `circuit.plot.gain_hosei`. The forward transforms will take the samples as a span, and the inverse transforms will take just the count, because that is all they need. `ClearForTransform` then shrinks to a plain fill, since it no longer has to clamp a possibly negative `sample_count`. `ComputeLadderASweep` and `FindTypeError` should take the ladder alone. `DivideByLadder` takes the ladder, the input and the gain, and derives `n` from `samples.size()`. The line step still uses `sampling_period_us * 1e-6`, so the period stays in microseconds as before.

On edge cases, the count now comes from a vector's size, so it can't be negative. That makes the old "less than 1 gives 0" path unnecessary, but the asserts still require at least 1 sample and no more than `MAX_SAMPLES`, a nonzero sampling period, and no type error in the ladder. `MirrorUpperHalf` and the block loop still work in `int`. The cast from `size_t` is fine because the size is bounded by `MAX_SAMPLES`. The analysis caller already refuses an empty waveform, a zero period and a bad element type before it calls in, so those refusals stay where they are. The odd-count warning there now reads the vector's size.

Callers need to follow. The analysis code will own a `CircuitValues` and can move the samples into the returned `WaveformResponse`. The benchmarks should build a waveform directly rather than a heap-allocated record. Any tests that construct a record for these functions will need the same treatment; I still need to check where else the old overloads are used. A test should pin down that the direct-sum and chirp-z paths still agree on the same input for both an even and an odd count. It should also check that the gain correction scales the response by 10^(gain_hosei/20), and that a known ladder and square wave give the same response as before the change.